Loading the movie decoder module and loading the SDL window back-end module repeat the same boilerplate. Each declares its own little struct holding an entry pointer and an error string. Each casts the raw entry point and does its own null check. Only the interface check differs. I want that shared logic written once, so that each loader states only what makes a table valid. Behaviour and error reporting must stay the same.

Today `Module()` in the movie loader builds a function-local static `LoadedModule` through an immediately-invoked lambda. That lambda calls `platform::LoadModule` with a callback. The callback reinterprets the `void*` entry point as a function returning `const MovieModuleEntry*` and calls it. It rejects a null table, a wrong `interface`, or a missing `openMovie`/`openSound`, and otherwise stores the pointer. The SDL loader does the same with `SdlModuleEntry`, checking `interface` and `create`. Only the entry type and the acceptance test differ. I'll add a `ModuleEntry<Entry>` struct and a `LoadModuleEntry<Entry>` template next to `LoadModule`. The template does the cast, the call, the null check and the capture of the error. Each caller passes a predicate over `const Entry&`. Because the template handles null before the predicate runs, the predicate can take a reference.

I considered making `LoadModule` itself generic. It is probably used elsewhere with its `std::function<bool(void*)>` signature, so I'll layer a template over it instead. The built-path macro becomes a `constexpr const char*` outside the static initializer. `LoadMovieModule` just switches to `auto`. A test should check three things: a missing module yields `false` with the error filled in; a table with a wrong interface number or a null function is rejected; and a valid table loads once and is reused.